The timer, scroll-bar and invalidation entry points each handle failure their own way. Some check the window handle by hand and return zero or FALSE. Others, like SetTimer and KillTimer, pass straight into the window manager with no protection. If anything deeper refuses the call or trips over a stale handle, the fault can escape into the simulated program instead of coming back as the normal Win32 failure value.

These functions should fail the way the window and message APIs are being made to fail: one predictable failure value per function, with the error recorded consistently.

Right now SetTimer and KillTimer call Wm().SetTimer and Wm().KillTimer directly. The scroll functions go through ScrollBarOf, which calls CheckedWindow and returns null for either a bad window or a bar that is neither SB_VERT nor SB_HORZ. Each caller turns that null into 0 or FALSE. InvalidateRect and ValidateRect call CheckedWindow themselves and return FALSE. So every function carries its own hand-written failure check, and anything that goes wrong below those checks is not caught at this level.

The window-creation and messaging entry points are being moved onto kernel::Guarded. That wrapper probably runs the body and turns a raised refusal into the fallback value it is given. Deep failures are then reported with kernel::Refuse rather than by setting the last error and returning early. I want this file to follow the same model so the whole user-facing surface behaves alike. Each exported function becomes a Guarded call with the Win32 failure value as its fallback: 0 for SetTimer, the scroll positions and SetScrollInfo, and FALSE for KillTimer, GetScrollInfo, InvalidateRect and ValidateRect.

Within that model, window lookup should use RequireWindow, which presumably raises on a bad handle and hands back a reference, instead of CheckedWindow plus a null test. That lets ScrollBarOf split its two failure cases. A bad window now fails the whole call through the guard. An unrecognised bar still just yields null, which the callers already turn into 0 or FALSE. I will note that split in a comment on ScrollBarOf. InvalidateRect and ValidateRect can call RequireWindow only for its check and then go on to Wm().Invalidate or Wm().Validate. I am not touching the per-function null checks for `info`. They are argument validation, not faults, and they keep returning 0 or FALSE as before.

Edge cases to keep intact: InvalidateRect with a null window must still invalidate the whole screen rectangle and return TRUE without any handle check. SetScrollPos and SetScrollInfo still repaint only for SB_VERT when redraw is set, and they still clamp through Clamp. GetScrollPos and SetScrollPos return 0 on failure, which cannot be told apart from a real position of 0. That was already true and is how Win32 behaves. The lambdas capture by reference. That is fine because they run synchronously inside Guarded, before the arguments go out of scope. Each lambda needs an explicit return type matching the Guarded template argument, so that the TRUE/FALSE and int returns do not deduce inconsistently.

Other entry points in the project that still use CheckedWindow or call Wm() unguarded probably need the same treatment. I should search for remaining CheckedWindow callers, and decide later whether it can go once nothing uses it. I also need to check that whatever RequireWindow raises is exactly what Guarded catches. Otherwise a bad handle would escape rather than become FALSE.

Tests should pin down the following. SetScrollPos, GetScrollPos, SetScrollInfo and GetScrollInfo on a destroyed window return 0 or FALSE and do not propagate a fault. They do the same for an invalid bar value. ValidateRect and InvalidateRect on a stale handle return FALSE. InvalidateRect with a null handle still returns TRUE and marks the screen dirty. SetTimer and KillTimer on a bad window return 0 and FALSE. A successful SetScrollInfo still returns the clamped position. If RequireWindow records an invalid-handle error, the tests should also check that the last error reads the same across all these functions.